Bookings inside trips cannot be found from global search. Someone who remembers only a flight's confirmation code, a hotel name or a place has to open each trip and look. Only trips are searchable, and each keystroke rescans every trip. Bookings should show up under their own heading. They should match on title, place, confirmation number and notes, and choosing one should open the trip it belongs to. Trip results should show the trip's dates instead of repeating the destination. The trip "create" entry should also line up with how the other modules now word theirs.

Right now the trip search kind is a closure that tokenizes the query with `shell::SearchText::tokens`. It then walks all of `m_store.trips()` and scores each trip with `SearchText::score`. The name is the title, and the body is the destination and notes joined by a space. Any trip with a positive score is appended, with the destination as its subtitle. Bookings are not registered as a search kind at all. The only way to reach one is through its trip. The trip create entry also carries its own "New trip “{q}”" label template.

The same linear-scan pattern is in the education and vault modules, and they, along with the home module, are moving to a shared `shell::SearchIndex`. That object is built over a store table with a function that gives a title and body for each record. Its `find` takes the query and a mapper that turns each matching record into a `SearchKind::Result`. The index then owns matching and scoring, so the mapper passes 0 as the score and the index probably fills in the real one. I'll do the same here rather than write a second hand-rolled loop for bookings. I build one index over `TravelStore::Trips` and one over `TravelStore::Bookings`, both parented to the module. In the body text I join fields with a newline rather than a space, as the sibling modules do. My guess is this keeps the end of one field from reading as part of the next.

The trip index uses the name as its title, with destination and notes as the body, so what matches stays the same. The result's subtitle becomes the formatted start and end dates joined by an en dash, via `formats.date`. That means the search closure has to capture `formats`. The destination is still searchable; it just no longer doubles as the subtitle. I still need to check what `formats.date` returns for an empty date string, since a trip without dates would show a bare dash. The create entry's label template becomes an empty `QString`, in line with the other modules. Probably the registry now builds the "{q}" wording itself, but I should confirm that before relying on it.

The booking index uses `BookingField::Title` as its title, with location, confirmation and notes as the body, so a confirmation code typed on its own is enough to match. The subtitle starts with the booking's date when `BookingField::Date` is not empty. The confirmation number follows, with a middle dot between the two only when both are present. A booking with neither gets an empty subtitle rather than a dangling separator. The new kind is registered under "booking" with a ticket icon and is gated by the same `travelEnabled` flag as trips.

Navigation needs care. A booking has no page of its own, so it should open `/travel/<tripId>`. But the trip id may be empty, or the trip may be gone. I check `m_store.find(TravelStore::Trips, tripId)` when building the result and fall back to `/travel` if there is no trip, so the user is not sent to a route for a trip that doesn't exist. This check runs when the result is built, which means a trip deleted between search and click would still be routed to its id. I don't expect that to matter much, since results are rebuilt as the query changes.

Tests should pin down these cases:
- A booking is found by its confirmation code alone, and by its location.
- Activating a booking result navigates to its trip.
- A booking whose trip id is empty or missing navigates to `/travel`.
- The booking subtitle is correct with a date only, a confirmation only, both, and neither.
- Trip results carry the date range as their subtitle.
- Both kinds disappear when travel is disabled.
- After a booking or trip is edited, the next search reflects the change. This assumes `SearchIndex` tracks store changes itself, which I should confirm.